The knob and slider picture tests each define their own sheet component that fills a pale blue colour, renders an MKBackground over it, and snapshots itself at twice the scale. The slider tests also keep a private helper for making solid-colour images. This sheet setup is duplicated almost line for line, so any change to how widget pictures are taken has to be made in several places. I want one shared way to lay out widgets on a background and write the picture to disk. The knob and slider shots should keep producing the same files.

Right now the knob test file has a KnobSheet struct deriving from juce::Component. It holds an MKBackground and a vector of owned knobs. Its paint fills 0xffd3e6f2 and, when the background image is valid, stretches that image over the local bounds. knobSheet() sets the background's fillColour to the same colour, sizes the sheet to 1000 by 480, and places the knobs. It then calls background.render with the sheet's width and height and returns createComponentSnapshot at scale 2.0. The test takes two such images and passes each to testassets::writeShot. The slider file has a SliderSheet and a sliderSheet() that are the same apart from the element type and the 640 by 240 size. That file also keeps a local solid() image helper.

The duplication is the whole problem. The paint routine, the fill colour set in two places per file, the render call and the snapshot scale are all copied between the two files. Any further widget sheet would copy them again. So I'll move this into a shared WidgetSheet in its own header and have both test files include it. It is a component I can size and add children to. renderBackground() renders its background at its current size, and shoot(fileName) snapshots it and writes the file, returning the juce::File. A shared solidImage helper goes in the same place, and the slider file's solid() calls switch to it.

I could have kept returning a juce::Image and let each test call writeShot, which is how it works now. But every caller just writes the image straight away, so folding the write into shoot() means one less step to get wrong. It also keeps the scale and colour choices in a single place. Each test function now returns the file, and the test checks existsAsFile directly. Because of this, the knob test shoots and writes the archive sheet before it builds the closed archive. The order changes, but each picture is still made from its own archive.

Ownership needs care. The knobs and sliders used to live inside the sheet struct, so they were destroyed along with it. Now they sit in a vector that is a local of the shooting function, declared after the sheet. Locals are destroyed in reverse order, so the widgets go first, while the sheet is still alive. JUCE removes a child from its parent in the child's destructor, so that is fine. If I declared the vector before the sheet, the sheet would be destroyed while children still pointed at it. So I'll keep the vector after the sheet. Every push_back now targets the local vector rather than sheet.knobs or sheet.sliders.

The fill colour, the stretched background draw and the 2x snapshot have to carry over into WidgetSheet exactly. If they don't, the knobs.png and knobs-without-archive.png files will change when the aim is only to refactor. renderBackground must run after setSize, since it reads the sheet's current size, and the call sites keep that order. The rest of the slider file still needs a look for any other uses of solid().

For tests, the existing shot tests already pin down the important behaviour: each named file exists after shooting, with and without the archive. Comparing the new images against ones made before the refactor would confirm the output is unchanged. The slider tests that use solidImage should still give the same handle and track rectangles as they did with solid().